The file-name fuzz target checks how a name is escaped for JSON, GPX and CSV output, but it never exercises the new sidecar matching that pairs photos with XMP files and Google Takeout JSON files found in a folder listing. Arbitrary names, including invalid UTF-8 and odd truncations, should be fuzzed so that matching stays self-consistent and never misses a sidecar generated for that photo.

The target currently takes an arbitrary byte string as a file name and checks the JSON, GPX and CSV forms against the name. Sidecar matching lives in photo/photo.h: a SidecarIndex built with add(), queried with find(), plus is_sidecar_name and sidecar_candidates. The unit test covers hand-picked cases, including Google's cut JSON names, (n) suffixes and case differences. What it cannot cover is every strange name. So I will reuse the fuzzed name here rather than write a separate target, because this harness already turns input into a name.

I want to pin down two properties. First, adding the raw name to an empty index leaves it non-empty exactly when is_sidecar_name accepts the name. This ties the filter used by add to the public predicate. Second, for every candidate that sidecar_candidates produces for the name treated as a photo, is_sidecar_name accepts the candidate. Also, an index holding only that candidate, after clear(), must return a non-null match in the slot that matches the candidate's kind: xmp for kXmp, json otherwise. Reusing a single index across clear() also exercises reuse of its memory. The header comment gets a sentence describing this check.